The whole-catalog decode benchmark only covers movie catalogs. It compares our decoding with simdjson's DOM parse and QJsonDocument, then spends much of its time on a stall probe through the sample provider. It leaves out series catalogs. It has no comparison with the runtimes people actually reach for, Node's JSON.parse and Python's json. Its printed figures do not feed the shared bench report with targets and verdicts. We want movies and series both measured against those peers on the same file in the same run, reported as rows with pass/fail targets, so that claims about decode speed can be checked.

At present the benchmark reads one movie body from a file or from the large sample catalog. It times ProviderJson::decode into QList<VodStream> as the best of N runs. CPU time comes from CLOCK_THREAD_CPUTIME_ID, so only the calling thread is counted. It then times a simdjson DOM parse with a fresh parser and with a reused one, and QJsonDocument::fromJson. After that it spins up a SampleProvider on its own thread and downloads through XtreamClient with a 5 ms QTimer probe to find the longest main-thread gap. Everything goes to stdout as free text.

Thread CPU time is about to stop being the honest number. The decoder is learning to cut a large list body into pieces at "},{" boundaries and decode them side by side on pool threads. A per-thread clock would undercount that work, so bestOf has to read process CPU across all threads, which BenchReport::processCpuMs provides. The parallel path also needs a body the decoder owns, because a shared QByteArray can't be cut. So each run gets a fresh copy made in a prepare step before the clock starts, and the previous result is reset there too. That keeps the copy and the free out of the timing.

There is a second subtlety: memory. Within one process the first decode faults in fresh pages and later ones reuse freed pages. I want both figures. The "fresh memory" figure is what the app sees. The "reused memory" figure is the decoding work itself. I'll toggle glibc with mallopt, setting trim threshold, mmap threshold and top pad so freed memory is kept, and run one warm-up decode before the warm timings. Afterwards I restore the 128 KiB thresholds and call malloc_trim so later measurements aren't skewed.

For the peers, I could embed an interpreter, but running node and python3 as subprocesses on scripts under NORVANE_BENCH_PEERS_DIR is simpler and fairer. Each script prints one JSON line with parse_ms and parse_and_records_ms. They need a file path. When the body was generated rather than read from disk, I write it to a QTemporaryFile. A peer that fails or times out is reported as FAILED and gets no row, and the run goes on. The measuring code becomes a template over the record type, so VodStream and SeriesStream share one path. The arguments grow --vod and --series, and a bare file still means movies. Without arguments, BenchReport::catalogFile supplies the cached large vod and extreme series catalogs, with SampleCatalog as the fallback. --runs is clamped to at least 1.

The stall probe and the provider thread go away here. The client path and DecodeCatalog are not this benchmark's concern anymore. Section-open latency now feeds its own report rows in the section-open bench, and DecodeCatalog, ApiConnection, XtreamClient, SampleProvider, QThread and QTimer drop out of the includes. The rows state targets. Ours should be no more than 3x the DOM parse, in both reused and fresh memory, and the fresh figure should be at least 4x faster than Node's parse plus records. Python gets an informational row with no target. QJsonDocument is now timed with 2 runs instead of runs/2.

Correctness of the parallel cut isn't this file's job. The catalog tests should pin down that pieces decode exactly as one body does, including a separator inside a text and inside a nested value. Here I only make sure the record count is printed, so a decode failure shows up as -1.